When a copy hits existing files, the overwrite prompt lets me overwrite everything or only newer files for the rest of the command, but I can only skip one file at a time. I want a way to skip every existing file for the rest of the copy, so I'm not asked again and again.

Right now the overwrite policy has two standing answers, overwriteAll and overwriteNewer. standingOverwrite reports OverwriteAll, OverwriteNewer, or 0 to the tree-copy side, and decideHeld reads that number as tree->standing. Skip is only ever a per-file answer, so a copy with many conflicts prompts for each one. I'll add a SkipAll value to OverwriteAnswer as 6, after the existing five, so the current numbers, including the literal 5 in decideHeld, keep their meaning. I'll update the header comment so it lists SkipAll as a standing answer.

For the other code: a skipAll flag that resetOverwritePolicy clears, a dialog button that returns SkipAll, overwriteDecision storing it and returning Skip, and decideHeld treating standing 6 as Skip. The dialog resource and the button ID still need checking. A test should show that after choosing SkipAll no further prompt appears, every later conflict is skipped on both copy paths, and a new command asks again.